The skin leak-loop test still creates and drives its push button through the ANSI Win32 entry points. Meanwhile the button, guard-message and benchmark code around it is moving to the wide-character calls. This test should follow, so the tests use one character set consistently and the ANSI-to-Unicode thunks stop appearing in leak measurements.

Right now the leak loop builds its "Button" child with CreateWindowExA and then sends WM_MOUSEMOVE and BM_SETSTATE through SendMessageA before it swaps the icon and destroys the form. Nothing is broken functionally. The problem is inconsistency: the other skin tests and the benchmark are switching to the W variants. A test whose whole job is to show that binding, painting and destroying leave nothing behind should not exercise a different code path, the ANSI thunks, from the rest of the suite. The literals here are plain ASCII, so I can simply write L"Button" and L"go". A converter such as win::Utf8ToUtf16 is only needed where a char* comes in from outside, as in the benchmark's SkinnedChild helper.

The behaviour should not change. The window class name is case-insensitive and the message numbers are identical. WM_MOUSEMOVE and BM_SETSTATE carry no strings, so their wParam and lParam mean the same under either API. The test is still right if the loop finishes with no leaked handles, exactly as before. I'll only rewrap the CreateWindowExW arguments to keep the line length.